When a CSV-style file ends right after a comma, or after a comma followed only by blanks, the parser returns a half-finished record with an empty second field. A record cut off like that should be dropped, the same as any other broken record, so the output holds only complete records.

The field reader now tracks `m_afterComma`. `closeField` sets it once it steps over a comma. The end-of-text check returns false only when that flag is clear. So after a trailing comma, or after a comma and some blanks that the leading-blank skip passes over, the read still succeeds with an empty field. That completes the record with an empty second field. The header comment even promises this ("after a comma a field always follows"). It contradicts the rule that a record broken off at the end of the text is not returned.

I will make running out of text fail the read every time, and drop `m_afterComma` entirely, since nothing else needs it. Mid-text empty fields such as `"",` followed by a line end still work, because a line end or another comma is read as an empty field before the end is reached. I will update the header comment to match. The old test case, which expects `{"a.exe", ""}`, has to be replaced with cases showing a record cut off after a comma, with and without trailing blanks, being dropped while the earlier record is kept.